On X11, an application that has exited is still reported as running until its parent reaps it. Zombie processes still answer kill(pid, 0). Launched applications are not our children, so they can linger indefinitely. The accessibility layer and the workspace both need liveness checks that treat an exited process as gone.

Right now X11Accessibility::processExists treats a pid as existing when it is positive and ::kill(pid, 0) succeeds or fails with EPERM. The workspace's alive helper makes the same check. A process that has exited but not been collected still passes. Applications we launch are not reaped by us, so such a process may stay "existing" for a long time. I'll move the check into a single static X11ProcessInfo::isRunning and have both callers delegate to it.

The new function keeps the kill probe as a first filter. It then reads /proc/<pid>/stat and rejects the states 'Z' and 'X'. The command name in stat sits in parentheses and can contain ')' itself, so I locate the state after the last ')'. If the file can't be read or parsed, I fall back to true so the result is no worse than before.

X11Accessibility.cpp then no longer needs the cerrno or csignal includes. A test should pin a zombie being reported as not running, and a command name containing parentheses.